When a run writes a WARC file, its info record should name the index file that was actually read. The cache directory can find the index under a name that differs only in case, and that name is only reported in verbose output.

Today `CacheDir::OpenIndex` can fall back on `MatchIgnoringCase` and open a name that differs from `kIndexName` only in case, skipping a match that equals `kIndexName` itself. The only place that name surfaces is the verbose `kUsingIndex` message, and it is then dropped. The new WARC output wants an "index" field built from `cache.path()` plus the index name. If it just used `kIndexName`, that field would be wrong whenever the differently-cased fallback was taken.

I'll keep the name on `CacheDir` in `indexName_`, defaulting to `kIndexName` so the usual path probably needs no change. I'll set it only when the fallback open actually returns a stream, and expose it through a const accessor, `indexName()`. I could instead hand the name back through an out-parameter of `OpenIndex`, but that touches every caller. Re-listing the folder in the WARC code would duplicate the case matching. The value means nothing when `OpenIndex` returns nullptr, so I'll note that callers should only read it after a successful open. Tests should cover an index stored under a different case, checking the WARC "index" field, and the plain case, where it still reads `kIndexName`.